The Rubricator test file does not follow the project's formatting conventions. The tested component's own header is not the first include, and the table of code-field cases has ragged column alignment. Bring the file in line with the style the formatter expects, so that format checks pass and the file reads cleanly. Test behaviour must not change.

The test file includes "pickers/Rubricator.h" third, after the common headers. The usual convention, probably enforced by the formatter config, puts the header of the component under test first and the rest sorted after it. I am moving that include to the top and leaving the other includes in their current order. In CodeFieldAcceptsOnlyRubricCodes, the initializer table of text/char/accepted cases has padding that does not line up. For example, "{"01.05.07", '1', false}," is wider than the entries above it, so the columns drift.

This is whitespace and ordering only. Every case entry keeps its exact values, and the loop that calls RubricCodeCharAccepted stays as it is. I am realigning the columns to the widest entry in each column, the way clang-format's aligned-initializer output would, rather than breaking the table into one case per line, which would make it much longer. Moving the include first has a side benefit: it checks that Rubricator.h compiles on its own, because the common headers no longer come before it. No new test is needed, since the existing cases must pass unchanged.